The main window has grown into one large class, and much of it only forwards calls for other code. The indexing dialog reaches the window this way to ask questions, show messages, write status panel texts, repaint the status bar, set the grid's sort column and disable the clear-results command. The window is now being split into separate parts: the article grid, the search bar, the status bar and the message handling. The dialog should work with those parts directly, so the window can stop forwarding. What the user sees during and after an indexing run must not change.

Today IndexingDialog goes through a set of convenience methods on MainWindow: ask and messageText for the full-run confirmation, setSearchResultsEndEnabled to grey out clearing results, showInformationMessage and showErrorMessage (with messageFor) for the lease refusal and failures, setStatusText for panels 1 and 2, statusBar() for the repaint, and setSortColumn after completion. Each of these only passes the call on to a piece of the window. As the window is split into ArticleGrid, SearchBar, StatusBar and a message object, keeping them means MainWindow carries a second copy of every part's interface. The tests are already moving to form.statusPanels()->text and form.articleGrid()->sortColumn, so those forwarders are on their way out.

I'll have the dialog ask the window for the part it needs and call that part. Text lookup and questions go through m_form.messages(): text(), ask(), present(MessageKind::Information, ...) for the "wait for search" note, and error() for failures. error() takes the raw message from messageOf(e) or result.error, so the dialog no longer builds the text itself with messageFor. Status texts go through statusPanels()->setText with the same panel numbers as before. The sort reset goes through articleGrid()->setSortColumn("Type"). I'm keeping tables, session, service, stopFlag and the lease as they are. This change is only about presentation.

One alternative is to keep narrow forwarders on the window just for the dialog. That keeps the dialog ignorant of the parts, but it brings back exactly what the split is meant to remove. Another is to give the dialog a signal-only interface. That would mean reworking the run logic, which is more than this calls for. For the search bar there is no accessor yet, so I'll use findChild<SearchBar*>() and call setClearEnabled(false). It's a bit loose, because it assumes exactly one SearchBar exists under the window. That holds for how the window is built, but a null result would crash a full run. It probably deserves a real accessor later.

On edge cases: the old repaint checked whether statusBar() returned null. The new code calls statusPanels()->repaint() unconditionally, which relies on the window always owning its status panels. I believe it does, but I should confirm the accessor never returns null during a run. The order in completionReport matters and stays the same. The lease is released before anything reads the articles table, and the sort column and row count come after that. The full-run question still comes before anything changes, so declining leaves the clear command and the status line untouched.

Other places need to follow. The includes for articlegrid.h, searchbar.h and statusbar.h must be added here, and the same goes for any other dialog that used the old forwarders. Once nothing calls them, the forwarders can be deleted from MainWindow. The tests that read statusText or sortColumn on the form need to switch to the part accessors, and the window tests already do.

The indexing test should pin down several things: panel 1 reads "Indexing in progress…" while the worker runs, and afterwards shows the article count with panel 2 empty. The sort column is back to "Type". The dialog's status line says "Indexing finished", and the stop flag is cleared. A stopped run and a failed run should still show their own texts, and a failure should still produce an error message. A full run should leave the clear-results command disabled.